A deliberate format can leave a volume that older data later outranks. Its new root always starts at generation 1, so a damaged old root whose copies one day read whole could win the next mount. The format's scan also reads only the start of each cluster, so it misses a volume written with smaller clusters. The format should rule out both cases and still read little of the free space.

Today a format on a blank medium reads one header per cluster plus the cluster it takes, and the blank-medium test pins the read count at kClusters + 1. When a format replaces damaged roots, it writes its root copy with seq 1. The rank the mount uses puts the generation first, so an old root at a higher generation wins if its copies ever become readable again. Erasing the damaged clusters before writing the new root looks simpler. I avoid it because a root write that fails would leave nothing standing. The failing-writes test sets the rule that a root write that falls short in two clusters returns NULL and keeps the old volume whole. So the new root has to take a generation above the one the damaged root carries. For the test's damaged volume, the tests will expect 8.

To catch another cluster size, the scan also needs to look at the other page starts. A root or data header from a volume with smaller clusters would sit at those offsets. Eight bytes per page are enough to tell, and reading whole clusters would cost far more. The format therefore reads every cluster's header, plus 8 bytes at each of the other clus_pages - 1 page starts, plus the cluster it takes once. The read count becomes kClusters + kClusters * (clus_pages - 1) + 1. The most-header-reads and beyond-header checks should stay as they are. The test's comments need updating for both expectations.